When the straight-line index scan takes an entry in, the scan already hides the wait on that entry's own table row. The rows of the entries beside it along the line are often touched soon after and still stall on memory. Those fetches should overlap too, so scans run faster.

In StraightLineIndex::scan, each entry whose row is below found.cutoff() and that passes acts(at, query) gets a prefetch of m_table[entry.row] before found.add. That row is read and written shortly after, so this hides its latency. Once an entry is taken in, though, the rows of its neighbours in m_entries are often needed as well. The code that uses them probably sits downstream of found.add and still needs a look. Those rows are not prefetched, so their misses still stall.

I mean to also prefetch m_table for the entries at at + 1 and at − 1, only when they exist. The index is bounded by m_entries.size(), not by last, because a neighbour may sit just outside the scanned range and still be valid. I check at > 0 for the lower bound. A prefetch never faults, but computing &m_table[...] from an out-of-range entry index is still undefined, so the bounds matter. Behaviour does not change, only timing. A test should pin down that scans still give the same results, including those that start at 0 or end at the last entry.